Every strip or tile copied or re-wrapped from a TIFF source goes into a freshly filled vector of its own. Across large, many-block pages this means repeated allocation and clearing for bytes that are only used briefly. Block reads should reuse one buffer held by the source.

Right now `TiffSource::ReadStored` is const and fills a caller-owned `std::vector`. It clears it, resizes it to the smaller of the stored size and the file size (which zero-fills), reads, then resizes down to what was read. Every caller, here in `WriteStrips` and the per-block lambda in `PlanJpeg`, builds that vector locally, so each block costs an allocation plus a zero-fill. I'll have the source own a grow-only buffer (`buffer_`, `capacity_`) and hand back a `std::span` into it. That makes `ReadStored` non-const, so `CopyBlocks` must take a non-const `TiffSource&`. The CCITT planner and the copy path switch to spans too.

The span is valid only until the next read, so each caller has to finish with the bytes first. Here `WriteBlock` runs right after the read, before anything else reads. The CCITT path flips bits in place, which a mutable span still allows. Edge cases stay as before. A zero stored size gives an empty span and false. A short read gives a shorter span and false. A negative result gives empty. Tests should cover a shrinking then growing block sequence, a truncated block, and a zero-size block.